The tests for the Qt-free start-up code cover too little. The calibration-file tests only check where the 38-character limit on the first line cuts the number. They do not check the 0.9 to 1.1 range, a missing or empty file, "nan", Windows line endings, or that later lines are ignored. The start-up spectrum is tested only through its peak shapes, never through its preparation, including the case where there are too few points to smooth and no partials should be named. I want these behaviours pinned down so that a later refactor cannot quietly change them.

Today the file has two groups of tests. One group writes temporary calibration files with a small fopen/fwrite helper and checks six inputs: four about the 38-character cut, plus one empty-first-line case and one exponent case. The other group is a fixture that fills a 101-point spectrum with -1 as a marker. It checks the nine-point peak shape around point 40 and the cut peaks at points 1 and 97. It also checks that ignored requests never write 99. Nothing calls PrepareStartupSpectrum, so the path where smoothing is impossible is only reached, if at all, through the window tests.

For the calibration file I want one table-driven test that states the whole contract in its comment: only the first 38 characters of the first line count, and the value must be between 0.9 and 1.1, otherwise the result is 1. The existing cut cases stay. I add "1.1\r\n" to pin the inclusive upper bound with a CRLF ending, and a bare "0.9" with no newline for the lower bound. I add an empty file, and "nan", which must fall back because it is not a number in range. The pair "1.2\n1.05\n" against "1.05\n1.2\n" shows that a bad first line is not rescued by a good second one, and that a good first line wins. A nonexistent path must also give 1. Writing each case with a std::ofstream in binary mode is enough, so the hand-rolled fopen helper goes. The main window fixture's WriteCalibration gets the same one-liner, so both places write the file the same way.

For the peaks, I drop the fixture and the separate shape test at 20.0. Instead I put a peak of 10 at 0.5 (top at point 1) and a peak of 20 at 48.9 (top at point 97). Between them, the kept parts of the divisor table 15, 7, 4, 2.5, 1, 2.5, 4, 7, 15 cover all nine positions. The ignored requests stay the same: 49.0 is not below 50 minus twice 0.5, -4.0 puts every point before point 0, and -1e300 is an extreme value. Rather than checking that 99 never appears, I compare the whole 101-point spectrum to an expected vector that is -1 everywhere except the cut peaks. That is stricter, because it also catches a stray write anywhere else.

Then the failure path. I build an AnalysisRequest with 10 steps, an end frequency of 5.0, an interval of 0.5 and 44100 samples per second. Preparing the start-up spectrum must return false, and it still has to set recordLength to 88200. The spectrum must be valid, but the smoothed data and the partial table must not be. This is the "too few points to smooth" case, and the state it leaves behind matters to whatever displays afterwards. I do not want a half-valid table with named partials there.

To show the same call can succeed, I raise the request to 10000 steps and an end frequency of 5000 on the same engine and table. Then it must return true with smoothing and partials valid, and the nominal must be exactly 640. Checking the nominal ties the start-up peaks to a concrete naming result, so a change in the smoothing or the partial search shows up here. The same table and engine being reused also checks that a failed pass does not block a later good one.

I keep exact double equality throughout. The expected values are computed the same way the code computes them, the calibration results are parsed literals, and the nominal is a round value, so a tolerance would only hide changes.